In the console (text) front end, a player who walks into a shop has no way to trade. The shop's goods are not printed, and nothing typed buys, sells or asks about a line. There is also no word to choose which party member is acting, and the shop's sell list follows that member. So a console player can neither trade nor switch the trading member. The console should print the shop's list when a shop is open. "buy N", "sell N" and "info N" should act on line N, and "member N" should select that member. The help text should mention all of these words.

Today the window branch of Ask prints only the shown choices, which are the numbered captions. AtWindow understands a bare number, the view words (party, inventory, journal, quests, map) and command-script lines. When a script opens a shop, the form has a shop list and Buy/Sell/Info buttons, and the radio buttons pick the member. The console shows none of this. The only way to trade is to type raw script lines such as "click BtnBuy", which would also need the list index set first. Ordinary players should not have to do that.

A buy has more than one step: pick the list line, then press the button. The line source gives one line per call to NextLine, so one typed word has to turn into several script lines. I'll add a Pending deque on the player-words object. A shop helper (ShopWordLines, beside a DrawShopPage in a new shop-page unit) turns "buy 3" into its lines. AtWindow returns the first line and queues the rest. NextLine hands out pending lines before it reads input again, so the timers do not tick between the parts of one word. I could instead poke the form's list index directly from here. But going through script lines keeps the console on the same path as scripted play and the echo, and it is what the "command-script line works here too" rule already promises. If the helper returns an empty list, it has already written its complaint to Out, so I return nothing. If it returns no value at all, the word was not a shop word and the usual matching goes on.

"member N" maps to "click RadioButtonN". The form's click handler now re-lists the sellable items for the selected member while trading, so the console gets that for free. I need to guard two cases. If the slot has no radio button or no member, I say "There is no member N." If the radio button is disabled, I say that the member cannot act now. StrToIntDef falls back to 0, so text that is not a number lands in the "no member" message. Like the view words, "member" respects SaidNoBook.

The rest is small. DrawShopPage runs before the choices in the default branch of Ask. The help gets one clause for member selection and one sentence for the shop words. The header needs the deque include, the Pending field and the PickMember declaration.

The test should give a location a script that opens a shop and runs it. It should walk through creating a party, enter the store, and check the header that gives the party's gold and the trading member. Then it should pin down the error paths ("sell 1" with nothing to sell, "buy 3" beyond the list) and an actual purchase. After that it should switch with "member 2" and sell, checking that gold and backpacks change as expected.